In the field-configuration handling, the four row-address limit keys each spell out their own fallback logic. ROWADDRESSNUMERICMAXVALUE_# and ROWADDRESSNUMERICMINVALUE_# each repeat the number check with a hard-coded 16-bit bound. The two time keys repeat the same valid-time-to-minutes conversion with a "0" fallback, copied word for word. This duplication makes the rules easy to let drift apart when one branch is edited and the other is not. I want each kind of limit to be decided in one place, with no change at all to the values cells end up with.

Right now FieldConfiguration handles each limit key with its own lambda passed to ForEachRowEntry. The numeric max branch sets cell.MaxValue to SharedText(entry, above.MaxValue) when IsNumber(entry) holds, and otherwise to "32767". The numeric min branch does the same with above.MinValue and "-32768". The time min and max branches each run FUN_Valid_Time_Text on the borrowed entry. If it passes, they store NumberText(FUN_Text_To_Minutes(...)); if not, they store "0". The only differences are which field is written, which field of the row above is shared, and which bound is used. The repeated text is where a future fix could land in one branch and miss its twin.

I plan to add two small free functions next to ItemText. The first is a numeric-limit helper taking the entry, the corresponding string from the row above, and the bound as a QLatin1String. The second is a time-limit helper taking just the entry. Each lambda then becomes a single assignment. I pass the above-row string rather than the whole CellRec so the helper doesn't need to know which field it serves. That keeps min and max symmetric, and it avoids adding a selector flag.

I considered merging the min and max branches into one key test with a field pointer. I'm leaving them separate because the key dispatch reads more plainly as-is and the gain would be small. The bound stays a literal at each call site so the 32767/-32768 values remain visible where the key is handled.

Behaviour has to match exactly. SharedText still receives the same above-row string, so any sharing it does with the row above is unchanged. QString(bound) from a QLatin1String produces the same text as the earlier QStringLiteral. The time path calls Borrowed(entry) twice just as before. Other files probably need no changes, since the helpers are local to this file; I should still check that nothing else in the file already uses these names.

A test should feed each of the four keys a numeric or valid-time entry and a non-numeric or invalid one. It should assert the stored MinValue and MaxValue texts: the shared number or the minute count in the first case, and "32767", "-32768" or "0" in the second.